When a segment follows a guide that has finished but whose end point object no longer exists, growth quietly skips that point. The stroke keeps following a finished guide, and the broken model goes unnoticed. A missing end point should fail loudly with the attribute handler's exception, and a test should prove that it does.

Right now the hand-over in Segment::grow looks up the end point with universe->findObject. If it gets nullptr it continues, and the comment says this avoids failing the whole simulation. But an end point is only consumed through the stroke that followed its guide. A missing one therefore means the model is broken, and hiding it only pushes the confusion further along. I'm also splitting grow into detachLostPoints, handOver, followGuides and trackCentre. I'm dropping the small cache of the first three guide values, which complicated the loop for little gain. Each iteration over an attached point will call guides->valueOf, and the end point lookup becomes points->valueOf(endPoint), which throws when the object is gone.

The test builds a GuideEnd point and a guide whose end point it is, at 0.6 with {} and 0 for the remaining arguments. It destroys the point, dispatches, then grows a fresh two-point stroke whose second point follows that guide. It expects NS_AttributeHandler::Exception through the shared expectThrows helper. That needs the kernel test support header included here.